The output and input stream records manage several FFmpeg resources by hand: per-stream encoder, scaler and resampler option dictionaries, the pass-1 log file, the muxing queue and the subtitle-to-video queue. Each has to be freed in a hand-written destructor or at scattered call sites, so an exception or early return can leak them and every new field adds more cleanup to keep in sync. I want these records to own these resources so that cleanup happens on its own, without changing how filter graphs are configured, how options are applied or how subtitles are fed.

Right now TOutputStream keeps encoder_opts, sws_dict and swr_opts as raw AVDictionary pointers, logfile as a FILE pointer and muxing_queue as a raw AVFifo. All of them are marked "owned", and one inline destructor closes the file, drains and frees the queued packets and frees the three dictionaries. TOutputFile frees its opts dictionary the same way. The input side's sub2video.sub_queue is a raw AVFifo created lazily in sub2video_process. This works on the normal path, but every place that builds these objects has to line up with some distant free. The probe-options block in DoOpenInputFile shows the cost: it needs a lambda and a try/catch just to avoid leaking a vector of dictionaries.

I am switching those fields to owner types: TDict for the dictionaries, TFilePtr for the log file, TPacketFifoPtr for the muxing queue, and a smart pointer for sub_queue. Then the destructors on TOutputStream and TOutputFile can go, along with the cstdio include in that header. I considered keeping the destructor and only adding more careful frees, but that leaves the same gap on exception paths. It also keeps ownership rules in comments rather than in types, and the header comment has to be reworded to match.

In the filter-graph code, most call sites only read these objects. SetGraphOptions looks up "threads" in encoder_opts and turns sws_dict and swr_opts into argument strings. choose_pix_fmts reads "strict" from encoder_opts, and configure_output_video_filter appends the scaler dict to the scale filter's arguments. Each of these now takes the raw pointer through Get(). I am not handing over ownership, because DictAsArgs and av_dict_get only read. Writers such as av_dict_set in the stream factory need the pointer-to-pointer through Ref(), and copying from the group options goes through Copy. The sub_queue reads in FeedQueued and the write in sub2video_process use get(). The lazy allocation becomes reset() with the av_fifo_alloc2 result, and the null check right after it still catches a failed allocation before the Fatal. hw_device_setup_for_filter now holds the filter hardware device as THWDevicePtr to match the engine field. Because it is copied from E.Ffilter_hw_device and reassigned from HWDeviceLast, that type is probably non-owning or shared, and I need to confirm it does not release the device when the local goes out of scope.

The deleters carry the real risk. The old destructor read every remaining AVPacket pointer from muxing_queue and freed it before freeing the FIFO. The TPacketFifoPtr deleter has to do the same, or queued packets leak when a stream ends before its header is written. For sub_queue, any AVSubtitle still queued owns rects, so I still need to check where that queue was freed before and whether its deleter should call avsubtitle_free on what is left. The logfile deleter must handle a null pointer, since fopen can fail and the Fatal path then unwinds.

Call sites elsewhere also need a look: muxing-queue code, the encoder option checks, and anything that frees these fields by hand. A leftover explicit av_dict_free or av_fifo_freep2 on a field that now owns its object would free it twice. Fields moved into owner types with no users left should fail to compile in a useful way.

For tests, I want runs that pass a "threads" encoder option with no filter thread count, set sws flags and swr options, and encode 24-bit audio so that output_sample_bits is set. The resulting filter graph options should match what they were before. I also want a subtitle burn-in case that queues subtitles before the filter graph is configured, and a two-pass pass-1 run that writes the log file. Running these under a leak checker, including an early abort while packets sit in the muxing queue, would confirm the deleters release everything exactly once.